A look-ahead limiter is wanted among the effects. Its output trails its input by a few frames, so in a chain the audio comes out shifted and the file gets longer or loses its tail. Chains should keep the timing and length unchanged, while a plugin runs the stage in place and reports the lag to its host.

FamilyOps today lets a family say whether settings fit the incoming stream (fits) and, through flow, that it reshapes the stream. An in-place effect is assumed to map input frame i to output frame i. A look-ahead limiter breaks that assumption: its gain has to start falling before the peak arrives, so it holds a ring of input and emits each frame `delay` frames late. I could give it a full flow op, but it is an ordinary in-place processor apart from the lag. So I am adding an optional delay hook that returns the lag in frames from the running state. FlowChain can then drop the first `delay` output frames and feed `delay` frames of silence after the last input. That keeps output frame i aligned with input frame i and keeps the length.

Reshapes has to count delay as well as flow, so chains route such a stage through FlowChain. Plugin variant selection should stop filtering on Reshapes and key on a non-null process instead, so the limiter still gets a plugin that reports its lag. The limiter itself, and probably a gate, go into the registry. A test should pin down that a chained limiter keeps the input length and lines up with a lag-free reference. It should cover input shorter than the delay, and a lookahead near the minimum.